Auto-gain estimation is slow. For every used band it evaluates the band cascade's magnitude one frequency point at a time, over the whole log-spaced grid, through complex-number arithmetic. When auto gain is re-estimated often, as during parameter changes, this is a noticeable share of the work. I want a way to get the magnitudes for many unit-circle points in one call, fast enough to run in vector registers. It must return exactly the same doubles, bit for bit, as the existing single-point magnitude, so auto-gain results and their tests do not shift at all.

Today cascadeMagnitude takes one UnitCirclePoint and walks the cascade's sections. It multiplies the std::complex response of each one-pole or state-variable section into a running product, applies the dry/wet blend, and returns std::hypot of the result. estimateAutoGain calls it in a loop for each of kAutoGainPoints grid points, per band. Each call goes through std::complex multiplication and division one point at a time, so the compiler has little chance to vectorise across points. The point data also arrives as an array of structs holding three complex values.

I want a batch form. It should have the same declaration style, next to cascadeMagnitude, and take a pointer to points, a count and an output array. Inside, I copy points into structure-of-arrays buffers of real and imaginary parts, zRe/zIm, ziRe/ziIm and zi2Re/zi2Im. Then I run each section as a plain loop over those arrays, so the per-point work is independent, branch-free arithmetic that the compiler can put in vector registers. I process in fixed chunks of 64 so the buffers live on the stack and stay in cache, and the caller needs no allocation. A general SIMD rewrite with intrinsics would be more code and harder to keep exact.

Bit-for-bit equality is the hard constraint. I write each complex operation out by components, in the same order the single-point code evaluates it. A product is (ac − bd, ad + bc), stored through temporaries. A real factor scales both parts, and a real term adds only to the real part. The denominator's reciprocal is conj(D)/|D|². I still need to check sectionResponse and the one-pole code to confirm the association order, for example (ziScale·zi + 1) + zi2Scale·zi2 and (z − 1) + 2G. I also need to confirm that the library's complex division and multiplication reduce to exactly these forms for our inputs. The high-pass case takes 1 − low with the imaginary part written as 0.0 − lowIm rather than −lowIm, to match what subtracting from a real-valued complex does to the sign of zero. FMA contraction could also break equality. That probably depends on build flags, and I should check them.

Edge cases: a count that is not a multiple of 64 is handled by n = min(64, count − first). A count of zero runs nothing. An empty cascade leaves h at 1 + 0i. The blend only applies when wet < 1.0, computed as wet·(re − 1) + 1 and wet·im, and I need to check that it mirrors the single-point form exactly. Sections index through cascade.sections by sectionCount, as elsewhere.

On the caller side, estimateAutoGain replaces its inner per-point loop with one batch call into a local magnitudes array, then accumulates the weighted log values as before. Separately, building the log-spaced grid on every call is wasted work. I split it into a reusable grid value holding the sample rate and points, with an overload taking that grid, and keep the old signature forwarding to it.

The test should pin down exact equality, compared with memcmp rather than a tolerance, since that is the promise the header makes. It should cover every section kind and slope, solo on and off, wet 1.0 and a partial blend, and gain signs that suit the kind. Points should range from a few hertz to near Nyquist plus one exactly on the centre frequency. There should be more than 64 points, so a second, partial chunk is exercised.